Anything the engine writes can be lost in a power cut, even after the screen shows the action as done. Written data, file lengths and directory entries (new or removed files) should be made durable. The test file-layer wrappers have to keep compiling and keep forwarding calls once the file layer supports this.

The file layer is getting two new pure virtuals. File::sync makes a file's data and length durable. Env::syncDir makes a directory's entries durable. Around them sit openFile and syncWritten, which keep track of written files. The CatalogueChangesBeforeTheWrite test env in this file wraps posixEnv with a nested File that forwards each call to the inner file. As it stands it overrides neither new method, so it becomes abstract and the test stops building. The fix is to forward File::sync to in->sync() and Env::syncDir to base().syncDir(), the same way every other method here is forwarded.

I could give Env a default syncDir, as isLink has, but the header makes both methods pure. That is better, because it means every wrapper has to decide what to do about durability. The same forwarding is needed in GateWatch and KillBeforeCount; the new FlakyShare instead fails sync and syncDir while the share is down. This test is probably about when catalogue changes are written, not about sync, so plain pass-through is enough. Its existing expectations should hold without change.